Every script call and return currently pays for checks that matter only when debugging is active: call, return and line hooks and the DebugOutput call trace. With none of these set, ordinary calls and returns should take a cheaper path, while behaving exactly as they do now. A hook set in the middle of a running function must still fire when that function returns. Closures must keep the values they captured. A call must not disturb caller registers beyond the callee's frame. Switching the call trace on or off must take effect immediately.

Today the global state has a `trap` word covering the end request and line or count hooks. While `trap` is non-zero, dispatch goes through the trapping table. `calltrace` is a plain byte that prints every call. A call therefore probably has to test several separate conditions before it knows it can take the simple route. I want a single byte, `callcheck`, that is non-zero whenever a call, return or line hook is set or the call trace is on, so the quick call tests one word. I do not fold this into `trap`: that would push every instruction through the trapping table whenever only a call hook is set.

`callcheck` is derived state, so it must be recomputed wherever its inputs change. `vm_updatetrap` already recomputes `trap` and `dispatch`, and it should recompute `callcheck` too; its comment should say so. The call trace then needs a setter, `vm_setcalltrace`, that updates `calltrace` and refreshes the derived words. Any code that writes `calltrace` directly needs a look, because such writes would leave `callcheck` stale.

Two per-frame facts let the quick return stay correct. The first is a return hook installed while a frame was already running on the quick path. Marking that frame with `VM_CI_RETHOOK` makes it return the general way, so the hook still fires. The second is that closing upvalues is only needed when a closure captured one of the frame's registers. `VM_CI_UPVALS` records that, and the quick return closes upvalues only when it is set. One test should check that a one-value return still closes the frame's upvalues even though the next call at the same level overwrites those registers. Another should check that a call clears only the callee's registers above its arguments, leaving the caller's register just past the callee frame intact.